Links made by the KFTP connector post their device's notifications to a process-wide engine singleton, chosen inside the client. The caller that opens a link cannot say which engine should receive them, so tests and hosts with their own engine can't direct notifications. The caller should pass the engine explicitly.

Right now kftp_client has a two-argument constructor that falls back to engine_notification_sink::instance(), a global, for notifications. The connector interface's connect() takes only an endpoint and a disconnection observer, so it can only build a client that uses that default. I am collapsing the client to a single constructor that takes a core::engine_port& and its timing, with no global fallback. That means the connector has to carry the engine through, so connect() gains an engine_port& parameter. Threading it through the interface is better than keeping a default overload, because a default would quietly route to the wrong place.

In this header a forward declaration of core::engine_port next to core::connection is enough. The doc comment should say the link posts its device's notifications to `engine`. Every override has to change with it: kftp_client_connector and the fake connector in the tests. Every call site of connect() also needs to be updated and should get a look. Tests should check that notifications from a connected link reach the engine passed to connect(), and that the fake connector's recorded attempts still work as before.